The interim information screens do not draw a standings table or refresh the competition table screen. Both service entry points only log their first call and otherwise do nothing, so players see an empty league table between matches. The table should be painted with its requested kind, row visibility, blink and shift, and the screen should update.

Today InterimInformationScreenServices::paintStandingsTable takes four jint arguments, ignores them all and only calls logFirstCall. updateCompetitionTableScreen is also just a logFirstCall stub. The real drawing and update work belongs in the info screens area, next to the other info helpers this file already includes, such as Transfers and SeasonNews. So I will make these two methods thin forwarders into the info namespace's standings-table code. That keeps the service class a dispatch layer, the same way loadStatsPage appears to be, and avoids putting rendering logic here.

The showRows and blink arguments arrive as jint but act as flags. Callers may pass any nonzero value, so I will collapse each to exactly 0 or 1 before forwarding. kind and shift go through unchanged. The new StandingsTable header in the info screens directory has to declare paintStandingsTable and updateCompetitionTableScreen. A test should check that nonzero flag values such as 2 or -1 reach the info layer as 1, and that kind and shift arrive unchanged.